The reverb has no way to compare two settings. Users want an A/B comparison: keep two sets of values, copy the live one into the waiting slot, and switch between them, with mix optionally kept fixed. Saved sessions should restore both slots.

Today getStateInformation only serialises apvts.copyState() to XML. setStateInformation replaces the tree when the tag matches apvts.state's type. A session therefore holds just the live parameters. Once there are two comparison slots, the waiting slot would be lost on save and reload. So the save and restore code has to learn about the slots, and I am taking these two functions out of this file. Their new home, probably next to the slot logic, still needs to be written. Keeping the tag check on restore stays important, so foreign or damaged data is ignored.

In the header I am declaring copyLiveStateToOtherSlot and selectComparisonSlot, both for the message thread. Selecting a slot keeps mix when the mix lock is on and asks the engine to reset, much as applyFactoryProgram takes keepMix. Tests should check that a save and reload round-trip keeps both slots and which one is live. They should also check that switching with the lock on leaves mix untouched, and that older saves holding only the live state still load.